Cut jobs queued for the Cutting Manager are kept in the user's general temporary folder. When the same user has two displays open, each with its own manager, a manager on one display lists the other display's queued jobs. When it closes, it deletes them as stray files. Each display's jobs should be visible only to that display's manager and should survive a manager on another display closing. Pointing TINDREL_IPC_DIR at a shared folder should still join them.

Right now the Kelvo manager tests, like the hand-off and cut-run tests, find job files through plat::GetTempFolder(), because that is where queued jobs are written. The manager searches that folder on ID_JOB_SEARCH. On WM_CLOSE it purges every job file it does not list. That folder is per user, not per display. So one display's manager treats another display's jobs as unlisted and removes them. The platform layer already separates windows, atoms and the clipboard by session name (plat::GetSessionName, built from DISPLAY, then WAYLAND_DISPLAY, then XDG_SESSION_ID). Job files should follow the same split rather than get a new per-manager ownership marker. A marker would also need cleanup rules for crashed managers. I plan to put jobs in a per-display folder reached through one helper, GetCutJobFolder(), that writers, the manager and the tests all share. The fixtures' Temp() then means "where jobs live" rather than the bare temp folder.

The new test clears TINDREL_IPC_DIR so the display split actually applies, since that variable still joins stores. It queues a job under DISPLAY :901, switches to :902, and searches. The list must be empty. Closing the frame must destroy the window and leave both the job-info and data files in place. It restores DISPLAY afterwards, unsetting it if it was empty before. Other tests that stay on one display keep their purge expectations through Temp().